Re-showing the last frame, as the title and game-over screens do while they wait, always clears the whole output first. In a window of the game's own size, the copied picture already covers everything, so that clear is wasted work on every pump. It should clear only when there are bars to erase.

Right now showLastFlip calls SDL_RenderClear and then copies kit.texture over the entire render target with null source and destination rects. When the output is exactly SCREEN_WIDTH by SCREEN_HEIGHT, the copy overwrites every pixel, so the clear does nothing useful. It only matters when the output is larger, as in full screen or a resized window, where letterbox bars sit beside the picture. I will ask SDL_GetRendererOutputSize for the current size and skip the clear only when that call succeeds and the size matches exactly. If the query fails, I keep clearing, so an unknown size falls back to the old behaviour.

I could cache the size from start-up, but the window can be resized, so querying on each call is simpler and stays correct. A test should check that a window of native size still shows the full picture, and that a resized window still has clean bars. The first-play-frame benchmark elsewhere now restarts the kit with KitEnd and KitInit rather than re-running init. That is related start-up work, not something this function needs.